Strings are escaped in two places that nearly copy each other: the writers escape for JSON and TOML output, and the reader-message quoting has its own loop. They already differ in small ways and can drift further. I want one shared escaping routine for all three uses. Every output must stay byte-for-byte the same, so written configs and error messages do not change.

Today the writers file has a private `append_escaped(out, text, bool json)`. Both modes escape quote, backslash, \n, \r, \t, \b and \f. Other bytes below 0x20 become `\u%04x` for JSON and `\u%04X` for TOML. DEL is escaped only in TOML. `quote_debug` runs a separate loop. It writes \0 for NUL and `\u{%x}` for the other control bytes, DEL included. It has no \b or \f shortcuts. A bool cannot name three styles, so I will replace it with a small enum of Debug, Json and Toml. The function moves next to `quote_debug`, is declared in the shared header, and `quote_debug` becomes a thin wrapper around it. `toml_string` and `json_string` pass the matching style. The writers file then no longer calls snprintf, so its `<cstdio>` include can go. The header now uses `uint8_t`, so it probably needs `<cstdint>`; that still needs a look.

The risk is small behaviour changes. The quote, backslash, \n, \r and \t cases are common to all styles. After those, a byte counts as a control when it is below 0x20, or when it is DEL and the style is not JSON. Debug keeps \0 and the braced hex form, so \b comes out as `\u{8}` there. JSON and TOML keep \b and \f, and the lower-case and upper-case hex. Tests should pin each style's exact output for NUL, \b, \f, 0x1b and DEL.